Opening a table does more filesystem work than it needs to. Every open searches the folder for the case of the .DAT even when it exists exactly as named, and the data log is read in several separate pieces. Opening should touch the disk only as much as it must. Tables whose files carry differently cased names, as restored backups have, must still open. Opening one table under two spellings must still share one in-memory store.

Right now `tablePaths` always passes `p.dat` through `existingCaseVariant`, and does the same for the .IDX and .BLB under `AllFiles` or whenever the .DAT's case differs. I want the .DAT kept as asked and `tablePaths` to resolve all three names only under `AllFiles`, through a small `resolveCase`. The case lookup then moves to `openLocked`, which takes the paths by non-const reference. It resolves only when opening the .DAT fails, and throws `TableNotFound` if resolution gives back the same name or the new name also fails to open. With the .DAT no longer resolved up front, `registryKey`'s `absoluteFilePath` of `p.dat` could split one table into two `Store`s by spelling. So the key becomes the folder plus the lowercased base name. Folders themselves are not case-resolved. Whether the .IDX and .BLB openers already fall back when a name is missing still needs a look.

On the read side, `load` calls `m_dat.size()`, `loadIndexFile` reads the last record header, and `replay` reads the tail. All of these are separate calls. I'll do one read from `lastRecord` (or `covered`) of the covered span plus a 16 KiB probe. If it comes back short, it reached end of file, so it holds the whole tail: I derive `m_datSizeAtOpen` from it and keep the tail in `m_tail` for `replay`. Otherwise I fall back to `size()` and a second read. The bounds checks on `lastRecord` have to run before the read so the buffer length can't go negative. Truncation becomes "fewer bytes than the covered span". Tests should pin opening through a differently cased name and sharing one store across spellings, and the new index test should check that contents stay right across many reopen cycles.